The About, update, quick-view and web-view windows each repeat the same window-life wiring. Each one keeps its own lifetime object, overrides its own close handler, creates its own window group and has its own twips placement code. The copies drift apart and any fix has to be made four times. Every program window should get the same close-and-destroy behaviour from one shared place.

Today the About header derives from Gtk::Window and holds a WindowLife member constructed to delete the window. The class overrides on_delete_event to hide the window, clear the single-instance pointer, stop bindingBrowser and call Close. It also exposes its own Closing(). UpdateWindow, QuickView and WebView each carry a WindowLife of their own plus their own accessor or close handler. I want a common base, ProgramWindow, that owns the life and gives each window its own window group. Its delete handler only closes the life and returns true, so GTK never destroys the window itself. It hides the window through a closing handler connected first. That way the window is already off screen before subclass handlers stop their work. Making WindowLife a mixin was an option, but the close override and the hide only make sense on the window.

About then keeps only its own concern, stopping the browser on signalClosing. It also hands the browser the window's cancellable. Its single-instance pointer becomes a slot that follows the window being destroyed, which replaces the manual nulling in the destructor and the delete handler. One edge case needs care. The slot has to drop the window at closing time, not just at destruction, so that ShowAbout during an unwinding wait builds a fresh window. I still need to check that. WebView's Place is renamed to PlaceWindow. Tests should pin down three things: closing hides the window and stops the browser, destruction waits for Busy scopes to end, and reopening after close gives a new instance.